Rename the test fixture types PngSpec and JpegSpec, along with their helpers pngSpec and jpegSpec, to a name that doesn't read as "specification". These are descriptions of how to build a test image, not format specifications. The current name is easy to confuse with the PNG and JPEG standards the decoders follow. Test code that builds fixtures should use the new names consistently.

In the test fixtures header, PngSpec holds a width, a height, a colour type, a bit depth, interlacing, rows, a palette and transparency settings. JpegSpec holds dimensions, component count, samples and a progressive flag. pngSpec and jpegSpec build them, and writePng and writeJpeg turn them into bytes. "Spec" collides with the formats' own specifications, which the decoder tests and comments often refer to. I'm renaming everything to Recipe: PngRecipe, JpegRecipe, pngRecipe, jpegRecipe. The writePng and writeJpeg parameters become `recipe`. This is purely a rename, and fields, defaults and signatures otherwise stay as they are.

The fixture implementation has to follow. writeTransparency, writePngRows and rowBytes take the struct by const reference and name their parameter spec, so their types and parameter names change. The PNG and JPEG decoder tests construct fixtures through these helpers and need the same update. In the PNG test, rgbaSpec returns the type, and I'll leave that helper's own name alone. Its local variables become `recipe` for consistency. Anything else that includes this header probably needs a check too. No behaviour changes, so no new test is needed. The existing decoder tests compiling and passing is what confirms the rename.